The 2D function analysis report prints maxima, minima, inflection points, slopes and curvature circles as bare single-precision values, without knowing which digits are actually correct. Numbers that are combined from program values outside the interval engine should come with bounds that hold both the exact and the rounded result. The report can then print only the digits those bounds fix, and 0 where the bounds hold 0.

The interval engine can already enclose sine, cosine and the double product of intervals. Polar curves use these. The plane analysis now has to combine program values itself, for slopes, tangent normals and curvature circles. For that it also needs sums, differences and quotients that hold the exact result and the rounded double one. This file already has a Binary helper that takes kAdd, kSub and kDiv. So I'll expose EncloseSum, EncloseDifference and EncloseQuotient as thin wrappers over it, next to EncloseProduct, rather than writing separate bound logic. The header comment needs to say that a quotient gives nothing when the divisor holds 0. Plane_analysis can then build its bounded numbers on these.

While in Widened I'm also dropping the isnan checks. The isfinite tests already reject NaN, so this changes no behaviour. Tests should pin down a few things: a sum or difference of point intervals brackets the double result; a quotient by an interval that straddles 0 returns nullopt; and overflow to infinity yields no enclosure.